When the memory benchmark gives up on a program that stops recording frames, it only reports how many frames were recorded. It does not say whether the program is still running or what the program wrote to stderr. That makes a failure hard to diagnose. Also, a program that writes a lot to stderr can fill the pipe and stall, producing a false failure.

Today the loop polls the frame table and gives up in two cases: recording has stalled past StalledMs, or the process is no longer Running. It then prints "bench-program-memory: X of Y frames recorded by NAME". Nothing ever reads the child's standard error. If the child writes enough to fill the pipe, it probably blocks, so the benchmark itself can cause the stall it then reports. The message also cannot tell a crash apart from a hang.

On every pass that is not cut short before the table check, I drain readAllStandardError. I append the new output to a buffer and keep only its last 4096 bytes with right(4096), so memory stays bounded and the tail, which usually holds the reason for a failure, survives. Reading on each of those passes, before the table check, keeps the pipe empty even while the table is not yet open. The failure message then says whether the process is "running" or "gone" and prints what it said. A test should run a child that floods stderr and check that the child still finishes. A second test should run a child that exits early and check that its last words appear in the message.